The command-line tests repeat the same boilerplate everywhere. Every check that a message appears spells out a find-against-npos comparison and streams the whole text by hand. Every shell run builds its own "cd into the test directory" prefix, quotes the program and its database, and then decodes the wait status. The report's header line is copied word for word in several places. Each file also keeps its own way of starting the program in the background.

The tests should state what they expect in one short line each, with the same failure output as today. Shared steps should live in one place, so that a change to the header or the invocation is made once.

Throughout these tests, a message check looks like EXPECT_NE(err.find(...), std::string::npos) << err. Several of them wrap over three or four lines because the expected text is long. Shell runs concatenate "cd " + quote(dir.string()) + " && " + quote(kProgram) + " --db " + quote(db), then pass the string to std::system and pull out WEXITSTATUS. One test checks WIFEXITED first and most do not. The header "record\t001\ttag\ttext\texisting\tours\tdiffering\tunsure\n" appears literally in this file and in the subfield tests. This file also defines its own start(), which forks, changes into the directory, redirects stderr, sets XDG_STATE_HOME and execs kProgram.

I want a small set of helpers shared by all the CLI test files, probably in the common fixture header. First, holds(text, needle) for substring checks, used inside EXPECT_TRUE. Second, shell(cmd), which runs a command from inside dir and returns its exit status. Third, program(), which gives the quoted program with its --db. Fourth, a kReportHeader constant. I am choosing holds over a gmock HasSubstr matcher because the tests already use plain gtest assertions, and a named predicate reads like the rest of the prose-style test names.

The catch is diagnostics. Today most failures print the full stderr, and that is what makes a broken message test debuggable. So holds should return a testing::AssertionResult whose failure message carries both the needle and the haystack. Then EXPECT_TRUE(holds(...)) reports as much as the old << err did. I'll check that the shared definition does this. AFullStandardOutputIsSaid keeps streaming args and the file contents, which is harmless. The review test still appends its own "suggestion not a reading" note.

shell needs care around the status. The old AFileSizeLimitIsAFullDisk asserted WIFEXITED before reading WEXITSTATUS, and the FIFO retry loop treats 2 as "reader not ready yet". So shell should return the exit code when the process exits normally. On a signal it should return something that cannot be mistaken for 0, 1 or 2, probably 128 + signal like finish() does. The FIFO loop then keeps its meaning. The ulimit case becomes a single ASSERT_EQ(..., 2), with the ulimit and the stderr redirection still inside the command string.

The Chinese usage-error runs deliberately call the program without --db and with a cleared LC_ALL, LC_MESSAGES and LANG=zh_CN.UTF-8. For those I keep quote(kProgram) rather than program(), so the environment prefix and argument list stay exactly as they are. The same goes for the refused-combination run in the subfield tests. The background cat reading the FIFO also goes through shell, since it only needs the directory change.

start() leaves this file. The hang-up and stop tests still need it to launch with stderr captured to stderr.txt and XDG_STATE_HOME pointing at dir, so it probably moves into the shared fixture unchanged. The same conversion applies to the edge-of-input, subfield and review test files, which share this style. The tests themselves should assert exactly what they did before: the same needles, the same statuses (2 for the disk-full, usage and FIFO-no-reader cases, 1 for do-nothing runs), and the header comparison via kReportHeader. A deliberately wrong needle in one check should be tried by hand to confirm the failure output still shows the captured text.